The formatting of this source file no longer matches what the project's formatter produces. In `splitCommandLine`, the assignment to `program` is broken across two lines. The `setProgramRunner` call in `installProgramRunner` wraps its lambda in a layout the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and formatting checks probably flag the file. I want the file brought in line with the formatter's current output. Behaviour must not change at all. The neighbouring test and platform sources need the same treatment.

Both spots in this file are formatting only. In `splitCommandLine`, the quoted-program branch assigns `program` from a `line.substr` whose length depends on whether the closing quote was found. Today the statement breaks right after `program` and puts the `=` on a continuation line. The formatter keeps it as a single line. In `installProgramRunner`, the lambda passed to `machine.setProgramRunner` currently opens on its own line, with the whole body indented one level deeper than needed. The formatter puts the capture list on the call line, breaks before the parameter list, and indents the body relative to the statement. The body itself stays exactly as it is. It splits the command line, records the full path and the working directory, runs `.BAT` files through `BatchInterpreter`, runs anything else through `runProgramFile`, and pushes the run when `runs` is non-null.

I'm letting the formatter decide the layout rather than hand-picking one that looks nicer, because any manual choice would be undone on the next formatting run. The same run also touches other files: test assertions get re-wrapped, include blocks move within the include lists of two files (a `<sys/...>` pair in one, `<fstream>` and `<sstream>` in the other), and a few single-statement scoped blocks in a test collapse onto one line. I'll include those as they come out, so the tree ends up consistently formatted in one step and no later change has to carry the noise.

Nothing here changes tokens, so there are no edge cases in behaviour to consider. The key thing is to confirm that the only differences are whitespace and line breaks, plus reordering within include lists, which I'd still glance over for any header that depends on another being included first. No new test is needed. The existing `CommandLineSplit` tests and the end-to-end tests should pass exactly as before, and that is the check I'd rely on.